The shared test helpers live in a nested namespace called `testing` inside `vellomar`. Inside `vellomar`, that name hides GoogleTest's own `::testing`. Any test that wants a GoogleTest matcher or parameter helper has to spell out `::testing` in full, or it finds the wrong namespace. That is an easy trap.

Please move the helpers to a namespace whose name does not clash. While every call site is being touched, make the temp-folder and file-byte helpers read consistently. Test behaviour and results must stay exactly as they are.

Today every test file opens `namespace vellomar`, pulls in names such as `testing::Bytes` and `testing::TempFolder`, and calls helpers such as `testing::dosDateTime`, `testing::buildZip`, `testing::buildArj`, `testing::listWith`, `testing::listing`, `testing::readFile`, `testing::libsFixture` and `testing::standInFolder`. `TempFolder` writes files through a member `write(name, bytes)`, which returns the path, and finds a path through `file(name)`. In the self-extractor tests, `readSfx` writes `setup.exe` this way. The unzipsfx test writes `readme.txt` and later opens `folder.file("setup.exe")`.

The real trouble is name lookup. Inside `vellomar`, an unqualified `testing::` finds `vellomar::testing` first and stops there. GoogleTest's macros probably qualify with `::testing`, so the current tests compile. But as soon as someone writes `testing::ElementsAre` or `testing::Values` in one of these files, it fails, and the error points at our helper namespace, not at GoogleTest. The helpers should not take the one name that every gtest user reaches for.

The code suggests two other fixes. One is to write `::testing` wherever GoogleTest is meant. The other is to lift the helpers out of `vellomar`. The first leaves the trap in place for the next person. The second forces `vellomar::` qualification on code that the helpers call. A plain rename to `test` keeps the helpers next to the code under test and frees `testing` for GoogleTest.

Since every call site changes anyway, I also want to tidy the helper names. Writing bytes becomes a free function that takes the folder, next to the other byte helpers, rather than a member of `TempFolder`. Looking up a path inside the folder becomes `at`, which says that it only names a location. Reading a file's bytes becomes `fileBytes`, to sit beside `textBytes`.

The UnAce extraction test shows the edge cases. Writing empty bytes still has to create the file, because the test pre-creates `Vlmr1.tmp` as a target the caller "may have made already". The path lookup must not create anything, so `Vlmr2.tmp` is made only by RAR extraction, and the final directory count is 2. Also, `GTEST_SKIP` in the unzipsfx test is a macro, so it is untouched. The `test::runIn` commands keep the same shell strings.

Beyond this file, the DOS/PC backup, UnAce and UnRar tests, and probably every other test file, need the same edits, along with the helper header and its source. The shorter prefix lets clang-format pull several wrapped calls back onto fewer lines, such as the "RAR behind a false ZIP header" case and the `listWith` lambdas. I will let the formatter settle those lines rather than hand-wrap them.

No test should change its expectations. The proof is that the whole suite builds and every listing, kind and byte comparison passes exactly as before. The kinds to check are `kSfxZip` and `kSfxRar`, and the RAR line is `kRarLine`. A small follow-up check would be useful: that using a GoogleTest matcher through an unqualified `testing::` now compiles inside `vellomar`.